At fractional display scales such as 125% or 150%, the scroller's parts come out a pixel short. Its width, height, track and the two boxes and bar do not line up with the backing store the window system gives the control, which rounds to the nearest device pixel with halves going up. Every device-pixel measure of the scroller layout should round the same way, so the drawing fills its surface exactly and matches the control's face size at any ratio.

ScaledLayout turns the logical ScrollerLayout (control width and height, and the back, box1, box2 and bar boxes) into device pixels by multiplying by the ratio. The comment I'm writing says the result must never round down, so I suspect the current conversion truncates, probably through a plain integer conversion; I still need to check. At a ratio of 1.25 a 15-pixel width is 18.75 and truncates to 18, while the surface the window system hands over is 19 wide. That leaves an unpainted column and puts the parts one pixel off the track. The face's device size should follow the same rule (15×13 at 1.25 gives 19×16), so the scroller has to agree with it.

I'll round each measure on its own to the nearest device pixel, with halves going up. I won't derive widths from rounded edges, because then a box's size could change with where it sits. Rounding each number separately keeps box1, box2 and bar all at the same 13-by-15 size after scaling. All values here are non-negative, so halves-up and halves-away-from-zero give the same result. The vertical position in PartBox is a double, but it still gets a whole-pixel value.

The test has to cover a ratio where halves actually occur. At 1.5, 15 becomes 22.5 and must give 23, 201 gives 302, 1 gives 2, 185 gives 278 and 17 gives 26. It should also cover 1.25, where rounding down and truncating differ from rounding to nearest, and the integer ratios 1, 2 and 3, which must stay exact. For each ratio I'll check control width and height, back, box1, box2 and bar, and trace the ratio so a failure shows which one broke.